When a painting stroke changes the groom's direction map, the fur mesh recomputes the comb of every corner of every record, even though the stroke only touched a small region. Painting should only re-comb the records near the painted area, so that brush strokes stay responsive on large meshes.

Today FurMesh::combRecords loops over all recordCount records, works out the texture axes of each, and combs its three corners. Its callers use it whenever the direction map changes. A paint stroke changes only a box of model space, so most of that work gives back the same combs. Other parts of the groom code are also moving toward updating only a sub-box: texelValues now fills the texels between lo and hi. So the natural shape here is an overload that takes a model-space box, lo..hi. It skips a record only when none of its three positions lies inside the box.

I keep the no-argument form by forwarding an infinite box. That keeps the old "comb everything" path in one loop rather than two copies. The bounds are inclusive, so a corner exactly on the box edge still counts. A triangle that crosses the box without any corner inside it is skipped. This is probably acceptable as long as callers pad the box by the brush radius, but the caller that builds the box still needs a look. A test should check that records with a corner inside are re-combed, records fully outside keep their old combs, and the plain call still combs every record.